Handing documents to an already running program is fragile. Paths travel as newline-separated lines, so a file whose name holds a line break opens the files its lines happen to name instead of itself. An entry cut off mid-transfer, or bytes that are not valid UTF-8, could still resolve to some document. Clients that connect and never send anything are held open indefinitely, and enough of them can exhaust the process's descriptors. A failed accept then leaves the program no longer listening at all. A second start should always reach the running program and open exactly the files it named.

Today the message a second start sends is a list of paths, each ended by a newline. AcceptedPaths splits on that, drops entries that are not absolute or do not name an existing regular file, and keeps the rest. The existing test builds that message by hand from newline-joined strings. Linux allows a newline inside a file name, so a path like "x.qzl\n…/y.qzl" arrives as two entries. If both halves exist, the wrong two documents open and the intended one never does. I want an entry terminator that cannot occur in a path, and NUL is the only such byte. The encoding should sit behind a helper, InstanceMessage, so the tests and HandToRunningProgram build messages the same way.

With a proper terminator, a truncated message becomes detectable. If the connection drops before the last terminator, that tail is an incomplete entry and must be discarded, not treated as a path. I also want strict decoding: QString::fromUtf8 quietly turns a stray 0xFF into U+FFFD. If a file literally named with U+FFFD exists, lenient decoding would open it even though the sender never named it. So invalid UTF-8 rejects the entry outright. The test pins that by creating exactly such a decoy file and expecting nothing to be accepted.

The second problem is resource handling in InstanceServer. It probably accepts every pending connection and keeps each socket until data arrives, with no bound and no timeout. A handful of local processes that connect and stay silent can then use up RLIMIT_NOFILE. Once an accept fails for want of descriptors, the local server closes and never listens again, so every later start thinks no instance is running or fails to hand over. Raising the file limit would not fix this. What I want is a cap on concurrent clients, a per-client deadline after which silent connections are dropped, and a retry of Listen after an accept error. These bounds go into a small InstanceLimits struct (max_clients, client_ms, relisten_ms) passed to the constructor. Tests can then shorten the timings, and ClientCount exposes how many connections are held.

I am choosing a cap and a deadline over, say, reading synchronously on accept, because a blocking read would freeze the GUI thread on a silent client. Relistening on a timer is simpler than trying to keep the failed QLocalServer alive. The socket path is ours, so removing and rebinding it is acceptable.

The tests pin these behaviours. For newlines, a file whose name contains a newline plus another path is handed over, and openRequested must report exactly that file and the first one. For exhaustion, I lower the soft limit to the current descriptor count plus 120 and open 100 raw non-blocking AF_UNIX connections. EAGAIN counts as queued, not kept. A server holding all of them would need about 200 descriptors. After that, ClientCount must not exceed max_clients, a real hand-over must still succeed, and the count must fall to 0 once client_ms passes. Then I set the limit to one above current usage so the next accept fails. I restore the limit and retry the hand-over up to 10 times to prove the server listens again. OpenDescriptors subtracts the descriptor the /proc/self/fd listing holds.

Beyond this file, HandToRunningProgram needs the timeout argument the test passes (500 ms). The server must also reject entries cut off or undecodable, and the unrelated write tests in other files are independent.